The labels for review findings ("Scarto regalato", "Matta scartata" and the rest) are plain Italian literals, so the translation catalogue never picks them up and they stay in Italian in any other language. They should be translatable like the rest of the interface.

EtichettaRilievo switches on TipoRilievo and returns a bare string literal for each case. ChiusoConCarte breaks out of the switch and falls through to the final return. Because the literals carry no marker, lupdate does not extract them and nothing on the display side can look them up. Elsewhere the project marks core strings with ZARVO_DA_TRADURRE from base/DaTradurre.h and keeps the core free of Qt. I want that here too, not a QCoreApplication::translate call inside the core. The function keeps returning the Italian source text as a std::string_view. The UI layer then translates it under the same context with that text as the key, so the context I give must match the one the display code uses. I use "Rilievi".

All four labels get marked, including the return after the switch. These labels are plain ASCII, so they can go straight into the catalogue. Accented core texts probably need separate handling. I need to check that the display side translates the returned label with "Rilievi" and not some other context. A test should check that each TipoRilievo still returns exactly the same Italian text, because any drift breaks the catalogue lookup.